The test for a blank record (nothing but spaces and tabs) is written twice: once in the record reader and once in the block reader. If one copy changes, the two readers could disagree about which lines count as blank rows. There should be one definition that both readers use, so they always skip the same lines.

Today the reader file has `blank` in its anonymous namespace, and it checks whether `find_first_not_of(" \t")` returns npos. `RecordReader::next` calls it in two places: at the end of input, where it returns false, and after a line end, where it skips the line. The block reader keeps its own private `blank` with the same body, and `RowBlock::read_record` uses it to return `Record::blank`. Keeping a copy in each file lets them drift apart. I'll take the function out of the anonymous namespace, give it the clearer name `blank_record`, and declare it in the shared header next to `at_line` with a short comment. Then I'll delete the copy in the block reader. I could make it an inline function in the header instead, but a plain declaration matches how `at_line` is already exposed.

Behaviour should stay the same. The same characters count as blank, and an empty record is still blank. A test should give both paths lines made only of spaces and tabs, plus one blank line at the end of the input, and check that both paths skip the same lines and count the same rows. I'll also fix the wrapping of the nearby comment in the block reader.